Under an AddressSanitizer build, the test that runs kelvoupdate under strace to check fsync and rename order fails. LeakSanitizer refuses to work while the process is being traced. The test should pass in sanitized builds too, without turning off leak checking everywhere else.

Today the test builds a prefix for kelvoupdate so the program runs under strace -f, tracing the fsync, fdatasync and rename family of calls into a trace file. The test then asserts a zero exit code. In an ASan build, LeakSanitizer's exit-time check does not work under ptrace, so the traced process probably ends nonzero or prints errors. That breaks ASSERT_EQ(result.code, 0) even though the program did nothing wrong.

I'd rather not switch off leak detection for the whole suite or skip the test in sanitized builds. That would hide real leaks or lose the ordering check. Instead I put an env ASAN_OPTIONS=... in front of strace for this run only. It keeps any existing ASAN_OPTIONS and appends detect_leaks=0 using the ${VAR:+...} expansion, so no stray leading colon appears when the variable is unset. In unsanitized builds the extra variable does nothing. This relies on the prefix going through a shell, which is probably how kelvoupdate() already runs it, because the existing single quotes around the trace path would need a shell too. strace passes the environment down to the child it runs. The existing trace assertions already pin down the behaviour, so no new test is needed.